The checkout window's GUI test is harder to read than it needs to be. One-line wrappers around enterText hide which key leaves each box. Related facts are checked one QCOMPARE at a time, so a failure shows only the first wrong value and hides the rest. The test also opens and writes files by hand with QFile when the test environment can already read and write them. The sibling GUI tests have the same habits. I want the test shorter and more direct, with failures that show the whole picture, and with the same behaviour still covered.

Today the checkout test sends every line-edit entry through typeInto, a local wrapper that calls enterText with Return. A reader has to scroll up to learn that Return is what commits the box, and the wrapper saves almost nothing. The sibling tests have their own one-liners (type with Tab, retype with Tab on a combo's line edit), so the same call ends up with three names. I'll drop the wrappers and call enterText directly, with the key spelled out each time. The AO row, the comment, the reason and the points boxes then all read the same way.

Several runs of the test compare one field per QCOMPARE: the window title, the first item's text and RY_02's tag; the technician, RY_02's values and the record count; AI_1's description and its result text. When the first of these fails, the test stops and the others are never seen. I'll join each group with '|' into a single string and compare it against one expected literal. A failure then prints every value side by side, and the expected behaviour sits on one line. I'll do the same for the AI_1 pair, placing it after AI_1 reaches "Pass", so that both columns are read once the row has settled.

Some waits should cover a joint condition rather than a wait followed by a bare check. After Return on RY_02, I'll wait for coil 1 to go off and coil 0 to stay on together. After closing the window, I'll wait for the QPointer to clear and coil 2 to drop together, under kWaitMs. The earlier QTRY_VERIFY(!closed) used the default timeout, so the new wait is a bit more patient there. The relaunch check folds the found window and asked == 1 into one QVERIFY. That loses the printed count, so I'll add a comment saying the technician is not asked again.

The analog output walk repeats the same pattern three times: wait for the holding register to reach 4000, 12000 or 20000, then enter "3.9", nothing, or "19.8". I'll make it a loop over pairs with structured bindings. The empty entry has to behave like the old QString(), which means confirming the point, so I need to check that passing "" to enterText gives an empty QString. The final wait for the register to return to 1000 and the Fail summary stay outside the loop.

For files, I'll stop using QFile. The power-cut damage becomes a readSys plus writeSys on the journal that appends a truncated record. The report checks become readSys calls: the PDF starts with "%PDF-", the HTML is non-empty, and the CSV contains the RY_02 line. I still need to confirm that these paths resolve relative to the environment's system folder, so that "../site/panel.checkout.jsonl" is the same file as `journal` and "../report.*" lands in env.path(). The status text "line 9 is damaged" depends on appending to exactly that journal.

The other tests get the same treatment. SiteWindow loses type() and compares its lamp colours by name in one string. The finder loses retype() and the setRc read it doesn't use, and it compares progress and the found count as "141 of 141, 4 found". The serial test moves numberedTimingFile inline where it is used. Nothing in product code changes. What the suite must still pin down is unchanged: pass and fail per channel, output coils restored, AO points and the Fail summary, the journal contents and resume after a cut line, and all three report files.